The save's download and connecting both report failures too vaguely. If the jog panel's stop is pressed while "save to flash" is writing edited parameters, the stop goes ahead of the remaining writes. Those writes are never sent, but the report should not call them failed. It should name them as not sent, still refuse to send the store command, and leave them marked as edited. Likewise, when a drive answers the identity read with an exception, the failed-connect message should say the drive refused the read and give the exception code, in Chinese and English. Without this, users go checking address, baud rate or wiring for nothing.

The main window tests cover a failed connect for three cases: no port set, a port held by another program, and a silent drive. The silent case yields "驱动器无应答（地址 1，波特率 115200）". That text is wrong when the drive did answer, only with a Modbus exception, because it sends the user to check address, rate or wiring. I want a "refuses" cause that makes the simulator answer every request with exception 2, and that expects "驱动器拒绝了读取请求（异常码 02，地址 1，波特率 115200）" plus its English counterpart. Both texts need to show the code as two digits. The connect path still needs a look to make sure it keeps the exception code apart from a timeout, and the English catalogue needs the new string.

The save test is saveSendsNoStoreAfterRefusedWrites. It queues two exception answers, triggers the save through the synchronous answered() helper, and expects the "2 个参数写入失败（G02.00, G02.01）" message. It also checks that nothing goes to CommandRegister, that one request goes out per edited row, and that only the refused rows stay changed. It says nothing about a stop cutting in, and answered() gives me no chance to click anything mid-save.

So I make the test data-driven with a cause column ("refused" or "stop"), the rows expected to be written, and the expected text. In both cases I trigger m_actionSaveflash directly and spy on commandDone. I queue a Late fault of 500 so the first write is still waiting for its answer, inside its window, when I click btnStop on a MotionWidget. I wait until the simulator has seen exactly one request before clicking. That makes the timing deterministic: G02.00 goes out, the stop jumps the queue, and G02.01, G02.04 and G02.05 are never sent. A separate test function would duplicate makeSavable, the edits and all the table checks, so one parameterised test is the cheaper choice.

In the stop case the expected message has two lines. The first says the parameters were not all written and no save command was sent. The second lists "3 个参数未写入（G02.01, G02.04, G02.05）：停止命令优先发送，未发送". The words "写入失败" must not appear for writes that never left. On the wire I expect exactly two writes: the first to G02.00's address from m_paramMetas, then 0x00B8 with value 5, which is the stop. Nothing should go to CommandRegister. In the refused case the request count still equals the number of edited rows.

Because everything is asynchronous now, I wait with timeouts for commandDone, for the device's pendingJobs to reach zero so the late reply and the stop's answer are consumed, and for the box to appear. Only then do I compare the text. For the table, each edited row must be changed exactly when it is not in the written list. The last written row's current-value cell must show its value, which generalises the old G02.05 check.

On the product side, the save report in the main window needs to tell cut-by-stop writes apart from refused ones. That probably uses the same not-sent reason the form pages and the segment download use, so the three places stay consistent. It also must keep the store command from being sent in both cases. I include MotionWidget.h in the test for the jog panel.